When several TCP/IP discovery searches run at once in one process, for example when a fleet of devices is updated side by side and each worker looks for its own device, the searches steal each other's replies. Every search listens on the same reply port, and each reply reaches only one of them, so a search can miss devices that answered. Every concurrent search should hear every device that replies. A device that is reachable on two interfaces and answers twice should also be offered to the callback only once per search.

Today each call to aDiscoveryTCPIP_Enumerate opens its own listener through _openListener. That is a UDP socket with SO_REUSEADDR, bound to aDISCOVERY_TCPIP_REPLY_PORT on INADDR_ANY. The socket is bound before _sendRequests runs, so no early reply is lost. _receiveReplies then loops on recvfrom with MSG_TRUNC, and before every wait it resets SO_RCVTIMEO to the smaller of the quiet time and what is left of the search limit. For a single search this works. With several searches in one process, there are several sockets sharing the port through SO_REUSEADDR. A unicast datagram goes to only one of them, so whichever socket the kernel picks gets the reply and the others never see it. Which device each search finds then depends on timing.

Opening a different port per search does not fix this, because the devices answer to the one fixed reply port. Splitting the replies by who sent which request would be fragile, and it would throw away answers that are valid for everyone. A device reply is useful to any search that is running. So I want one listener per process that every running search joins. Each reply that arrives is handed to every search that is joined at that moment. I'll put this behind a small interface in tcpip_replies.h. A search calls aTcpipReplies_Join with the port, asks aTcpipReplies_Next for the next reply with an absolute deadline, and calls aTcpipReplies_Leave when it is done. The reply carries the bytes, a signed length and the sender address. The MSG_TRUNC check, which makes sure an oversized datagram is not taken for a reply, probably belongs inside that component now. The socket handling and the per-wait setsockopt go away, along with _timeval and sys/time.h.

The ordering rule stays the same. Joining must succeed before any request goes out, and a failed join returns 0 without sending anything. Join has to register the search before it returns, so that a reply arriving right after the first request still reaches it. Leave must run on every path out of the search, including when the callback stops the search early. Otherwise other searches keep getting replies queued for a search that is gone. Whether the last Leave closes the shared socket, and how EINTR is handled, are details to settle in the new component.

Timing in _receiveReplies becomes one deadline per wait. It is the earlier of the overall limit, fixed when the search starts, and now plus _quiet(). A quiet gap ends the search, and a peer that keeps sending still cannot hold it past aDISCOVERY_TCPIP_SEARCH_LIMIT_MS. This matters more with a shared listener: a search now also hears the replies to other searches' requests, so traffic keeps coming for longer.

Hearing every reply also means a search sees the same device more than once: once per concurrent request, and twice for a device on two interfaces. So each search keeps a set of serial numbers it has already offered. It skips a repeat after decoding and after the debug line, so the log still shows every reply. The count of taken devices then counts each device once, and the clamp to UINT8_MAX stays. Keying on the serial number means a second answer with a different address is dropped, and the first one heard wins. That seems right for a device on two networks.

The existing test that every device is offered once should keep passing. The new test should start several enumerations on threads at once against two simulated devices. It should check that each search ends up with exactly those two serial numbers, and that its callback saw exactly two offers. That pins down both that replies are fanned out and that each search de-duplicates them.